The FTP client that sends our backups only speaks plain FTP. Servers that accept only explicit FTP over TLS turn it away, so those users cannot upload at all. Users should be able to write the host as "ftpes://host" (with or without ":port") and have every control and data connection protected. A certificate must verify or match a fingerprint the settings trust. A server that will not go along must be refused, never used in clear text. Separately, an upload is taken as sent without any check, so a truncated file on the server goes unnoticed. After each upload, the remote size should be compared with the local file when the server reports it.

Today the client keeps the host as typed and uses effectiveHost to apply an optional ":port", including the bracketed IPv6 form. Control and data connections are plain QTcpSocket objects. Active mode takes its data connection from a QTcpServer through acceptFromPeer. There is no setting for encryption. I would rather not add a separate option that the settings, the UI and older configurations would all have to carry, so I will mark TLS in the host itself with an "ftpes://" scheme. IsExplicitTls checks for the prefix case-insensitively after trimming, tls() derives from it, and a private hostWithoutScheme strips the prefix and any trailing slashes. effectiveHost then parses what remains exactly as before. That way a plain host keeps its current behaviour.

Protecting the session means AUTH TLS on the control connection, a handshake, then PBSZ 0 and PROT P, and a handshake on every data connection. Servers such as vsftpd configured with require_ssl_reuse insist that the data connection resume the control connection's session. So a single startTls(socket, control) has to reuse the control session on data sockets rather than start fresh ones. It raises with a reason when the certificate fails or the handshake does not finish within the reply timeout, and the header comment on the timeouts should say that.

For certificates I want the normal chain check. A server with a self-signed certificate can still be trusted when its fingerprint is listed in the settings. m_trustedFingerprints is read at every connection so that edits apply without a restart, and certificateRefusal turns a QSslError into a message the user can act on. Any refusal aborts the connection, with no fallback to clear text.

Two places assume raw TCP. First, the block writer writes straight to the descriptor, which would bypass encryption. Protected transfers therefore go through QSslSocket::write, waiting while bytesToWrite plus encryptedBytesToWrite exceeds a limit of four blocks, and they keep the stall timeout and the session-ending stop. Second, the active-mode listener hands over plain sockets, so a listener subclass has to create a QSslSocket in incomingConnection when TLS is on.

The arrival check needs remoteSize. It uses SIZE, and when a server refuses SIZE it falls back to the file's line in a detailed listing. It returns -1 when neither tells, and the upload then keeps its old behaviour. The upload code compares that value with the local file's size read after the transfer and raises a mismatch error. Tests should run pyftpdlib with TLS, with SIZE disabled, and with truncation, plus vsftpd requiring TLS and session reuse. A recording relay should confirm that nothing after AUTH TLS travels unencrypted. They should also cover refusal of an untrusted certificate, acceptance of a trusted fingerprint, and a truncated upload being reported.